Every node of a scan tree carries a pointer for automatic-selection data, yet only the few nodes that land in duplicate groups ever get such data. A scan makes one node per file and folder, often millions, so that unused pointer costs real memory on every one of them. A file node is 56 bytes today. The wanted result is a smaller node, 48 bytes, with the automatic-selection data still built lazily, still owned and freed by the tree, and still correct when several threads ask for it on the same node.

Right now FileSystemItem holds m_pAutoSelectName. getAutoSelectData builds the data on first use and hands it over through adoptAutoSelectName, which has the tree adopt it through adoptObject and then caches the raw pointer on the node. So the tree owns the object, while the node keeps only an 8-byte lookup handle. Nodes outside duplicate groups never fill that pointer. Taking it out gets the file node to 48 bytes, which I need to update in the memory-budget comment. I could try to pack the pointer in with another field, but the cleaner choice is to let the tree keep a map from node to attached object. The lookups only happen for nodes in groups, so the cost of a hash lookup there is fine.

The tree gains attachedTo(node) and attach(node, object, deleter), both guarded by its mutex. On the node, adoptObject turns into attachObject and returns whatever is attached now. adoptAutoSelectName turns into a function that returns T*, and the autoSelectName() accessor goes away. The edge case that matters is a race: two threads may both miss in attachedTo, both build, and both attach. attach must keep the first object and delete the second, then give every caller the object that won. Because of that, getAutoSelectData has to use the pointer that adoptAutoSelectName returns, not the one it built. If a build returns null, nothing gets attached and getAutoSelectData gives back nullptr, which matches what happens today. I still need to check that no other caller relied on autoSelectName() or on the old member.

While I'm working on memory, the SizeSet entries in the duplicates filter store a QString key and a type that are probably unnecessary, since a set can be identified by where it sits in the sorted order. I'll drop them and build the sorted list from pointers into each map, so there is no second lookup. Tests should check that repeated getAutoSelectData calls on a node return the same pointer, that concurrent first calls end up with one shared object and nothing leaks, and that the tree frees the data when it is destroyed.